Every compiled regular expression currently allocates its DFA table as a separate heap block, through both the simple-pattern fast path and the full compile. Patterns are compiled often, and this extra allocation per pattern is avoidable. The table should live inside the regex object, with callers still able to tell when the fast path declines a pattern.

Today BuildSimpleDFA returns a std::unique_ptr<TbmREDFATable> and gives back nullptr when the pattern is empty, too long, fails to lex, or fits neither the chain nor the alternatives shape. TbmRExp stores the table in a unique_ptr member dfa_, and the full compile also calls make_unique. So every pattern pays one heap block for the table alone. The builder already works hard to avoid the heap, using a 4096-byte stack arena for its working lists, so this one allocation stands out. I will return std::optional<TbmREDFATable> instead and build it in place. The result still tests as false when the pattern is declined, so Compile's "if (auto dfa = ...)" keeps working. I could keep the pointer and pool the allocations, but optional is simpler and keeps the table in one place.

dfa_ becomes an optional too. That means the header needs the full bmREDFA.h definition in place of the forward declaration, and it needs <optional>. The builder's own source still uses memory, so I add that include there explicitly. Compile then moves *dfa into dfa_, and the full path builds a local table and moves that in. This depends on TbmREDFATable being movable, which I still need to confirm, and moving it must not leave it sharing buffers with the old copy. searchTable_ is built later from dfa_, so any pointers it keeps into the table have to stay valid, which holds as long as dfa_ is not reassigned after that. In the tests, the nullptr comparisons become EXPECT_FALSE and ASSERT_TRUE. The dump still has to match the full compile for the largest accepted pattern.